Formatting numbers as text is done with raw std::to_chars calls and fixed local buffers copied into many source files. The shortest-text helpers in the input catalogue are one of these copies. All number-to-text conversion should live in one shared place, with identical output everywhere.

Today this file defines AppendShortest, which writes the shortest round-trip text of a double into a 32-byte buffer with std::to_chars, and NumberText, which calls it and swaps '.' for the caller's separator. Both are declared in the catalogue header next to DefaultFieldTexts and UserDecimalSeparator, even though they have nothing to do with the field catalogue. Other files (GoalSeek, FitStatistics, Sweep, Commands, Fixed, NudgeText) repeat the same to_chars buffer pattern. I want one number-text unit that owns all of it, so both helpers leave this file and the header, and <charconv> goes from here too.

Moving them is better than keeping thin wrappers here, because a wrapper would keep the catalogue header as a second home for number formatting. The output must not change: shortest round-trip digits, '.' replaced only by the given separator. Any file that reached NumberText or AppendShortest through the catalogue header needs to include the new header instead. GoalSeek is one, and the rest still need a look. A test should pin NumberText(0.1, ',') as "0,1", negative values, and exact round-trip for awkward doubles.